The American and Australian state codes are typed out in full in several separate regular expressions: the country detection for dollar amounts and the vendor's date-order detection each carry their own copy. The copies already differ in the order of the Australian codes, and any future fix, such as adding or removing a code, has to be made in every place or the two decisions will quietly disagree about what counts as an American or Australian address. I want each list written once and shared by both detections, with no change to what either one recognises.

In `FieldDecider::namedCountries`, `australianPost` matches an Australian state code followed by four digits, and `americanPost` matches a standalone "US" or an American state code followed by a five-digit ZIP with an optional four-digit extension. Both state lists are spelled out inside the raw-string patterns. `vendorsDateOrder` repeats the same two lists in `dayFirstCodes` and `monthFirstCodes`, and its Australian list puts the codes in a different order (NSW, VIC, QLD, TAS, ACT, SA, WA, NT rather than ending in WA, SA, NT, ACT). The content matches today, but nothing keeps it in step.

I plan to declare the two lists once, as `std::u16string_view` constants of alternatives next to the `vendorsDateOrder` declaration in the RuleText header. Both places will build their patterns by joining a raw-string prefix, the list turned into a `std::u16string`, and a raw-string suffix. The lists stay bare "A|B|C" alternatives rather than full groups or prebuilt `Regex` objects, because each caller wraps them differently: `dayFirstCodes` embeds the Australian list inside a larger alternation with lookbehinds, and the American one sits after a comma in one place and after `\b` in the other. Putting the non-capturing group `(?:` … `)` in the surrounding text keeps each pattern readable and lets its context vary. The regexes are function-local statics, so building the strings costs only a one-time concatenation.

Taking one list for the Australian codes changes their order in `namedCountries`. That should not change what matches. Every alternative must be followed by whitespace and digits, and none is a prefix of another that could then still match, so backtracking reaches the same result whatever the order. The `\b` anchors and the `\d{4}` and `\d{5}` counts stay exactly as they are. The Canadian lookbehind list in `dayFirstCodes` is a separate set and I leave it inline.

Tests should pin the behaviour down on both sides. "Perth WA 6382" should mark Australia and day-first dates, and "Austin, TX 78701" or "Austin, TX 78701-1234" should mark the United States and month-first dates. A five-digit code after WA should not count as Australian. I would also check that each constant compiles into a valid pattern, for instance that no stray delimiter was lost when the patterns were joined.